Solve walks the whole point list twice when computing corrections: once to zero the unselected points, then again over the selected ones. It should do a single pass with identical results. The search-step comment should also state what a handler may do when it stops the search.

Today Solve calls ClearUnselectedResiduals, which zeroes x22, y22, VX and VY on every unselected point. It then calls ComputeResiduals over selected_, which fills the corrections and accumulates vv_, vxMax_ and vyMax_. So every point is visited at least once and the selected ones twice. I am replacing both calls with ComputeResidualsOverList: one loop in list order that computes a selected point and zeroes an unselected one.

The search keeps ComputeResiduals(idx, n) for its index subsets, so I am moving the per-point arithmetic into a shared Residual helper and a small sums struct. That way both paths use identical formulas and the same strict less-than for the maxima, where the first of equal values wins. The one edge case is visit order. Over the list, ties for VxMax and VyMax resolve in list order. This matches the old result only if selected_ is also in list order, which is probably true but worth checking. A test should compare Solve's VX, VY, vv, VxMax and VyMax against the old path on equal-magnitude residuals, and confirm that unselected points come out zeroed. Separately, I am rewording the TSearchStepEvent comment: a handler may call LoadResult only when it also sets Stop.